When a row is read into a Probe, its fields should be matched to result columns by name, not by position. The statement's column order should not matter, and a missing column should raise an error instead of silently reading some other column's value.

The Probe conversion probably reads its fields by column position, or falls back to position when a name lookup fails. A statement that lists its columns in a different order, or leaves one out, then fills integer or text from the wrong column without any error. What I want is lookup by name only, with a missing name reported as a RuntimeError. That matches how the earlier test in this suite already expects type mismatches to surface. I still need to look at the conversion code for where Probe is filled. Reading by name through the row accessor seems better than reordering positions, because the accessor probably already throws when a name is absent.

The test should pin down two things. The first is a select that puts value last, after distractor columns with other names, and still yields integer 7 and text "b" from the "same" column. The second is a select that lacks "same" but has a different text column named "other"; it must throw, not quietly take "b" from "other". The test runs across every backend through the parameterised fixture.